Every refresh of a session window paints its dirty cells straight away, so a burst of output gets painted over and over even though only the last frame is ever seen. Painting should happen once per pass of the message loop, with the screen still ending up correct.

Today cuRefresh keeps the viewport on the cursor, marks a full repaint if the view moved, and then paints every rectangle in s->dirty through the DC before it returns. A program that writes a lot calls it many times before the message loop runs again, and each of those paints is thrown away. I want cuRefresh to post one PM_PAINT_DIRTY to the session window, guarded by a paintPosted flag so it is posted only once. A new cuPaintDirty, called from the window procedure, does the painting. If the post fails, I paint at once. A screen with no window just drops its dirty list. A clean screen still resets the colour cache and shows the caret for the focus screen. A minimised window is skipped. Because the paint now comes later, the grid may have shrunk since the cells were marked, so I also clamp the rectangles to Rows and Cols.

The tests have to change as well. After cuRefresh the dirty count stays at 1 until cuPaintDirty runs, so the dirty-list tests call it before they expect zero. The marking tests pump the loop before they check colours.